The menu's screens and the date-chooser dialogs each use their own lazy-window holder. Screens also carry a receipt flag inside that holder. The screens should use the same generic window slot that dialogs use. Receipt flags should become plain settings that the menu owns, so screen lifetime and receipt preference stop being tangled together.

Right now the Chooser hands a ScreenSlot to openScreen, and that slot's open() takes a callback which shows the menu again. receiptBoxClicked writes screen.Receipt, which ties the checkbox to the slot object even when no window exists yet. Dialogs such as DateChooser already go through a templated slot, renamed here to WindowSlot<T>. So I am moving the screens onto WindowSlot<ScreenWindow>. The receipt flags become separate bool members on Screens (checkinReceipts and the rest), and receiptBoxClicked takes a bool& for them.

Since WindowSlot has no show-callback, openScreen has to wire the return path itself. I check isLoaded() before load(), and I connect returnedToMenu to QWidget::show only when the window is newly built. Connecting on every open would stack up duplicate connections on a reused window. Renew and Checkout take WindowSlot<DateChooser> and include the new header. The tests need to pin down three things: the receipt flags follow the boxes and settings, only one screen opens, and the menu stays hidden until the screen returns.